Long tables written with output redirected still spend too much time in WriteJoined and WriteLineJoined. Each row goes through the general text path piece by piece. Rows should be written faster, with exactly the same bytes as before, including on a terminal and after an output failure.

Today WriteJoined takes an initializer_list of string_views and hands it to output::Texts. WriteLineJoined does the same and then writes "\n" with a second output::Text call. Every field, such as IntegerField or FixedField, must become a string_view first. Each piece then takes the general path, even though the total length is nearly known in advance. When output is redirected, no column needs tracking, so I can reserve room at the end of the buffer once, copy the pieces straight in, and set `used`. Reserve returns nullptr, so callers fall back to writing piece by piece, in three cases: the output has failed, output::ColumnMatters() is true, or the size is over kBufferSize. When the room left is too small, it calls output::FlushOrEnd() first. Commit only records the new end.

I am not keeping a braced list. I am making the header functions variadic templates, so that literals keep their compile-time length. Fields can then copy with a fixed-size slack, and the room counted for a field is the larger of its length and kCopySlack. This means the callers drop their braces, and AskNodeValue has to take its symbol as a char array. A test should check that the output is byte-identical to piece-by-piece writing in four cases: near a full buffer, for a row larger than the buffer, on the terminal path, and after a failure.